The test helper `LeerMatriz` treats every matrix symbol as square. It sizes the image from the row count alone, using that number for both width and height. Rectangular Data Matrix symbols therefore get the wrong image width, and the round-trip check through ZXing fails or reads garbage. The helper needs to render symbols whose row and column counts differ, so that the rectangular sizes can be verified by decoding.

At present `LeerMatriz` takes `lado` from `filas.size()` and builds an `ancho * ancho` buffer. It indexes pixels with `ancho` as the row stride, and it hands `Leer` the same value for both width and height. When a rectangular symbol has more columns than rows, the stride is too small, so cells spill into the wrong rows and some writes run past the buffer. When it has fewer columns than rows, the image has the right height but is too wide, with extra white space to the right. The rectangular Data Matrix sizes, which the encoder side now supports, cannot be checked this way.

I'll take the column count from the first row and compute width and height separately, each with the `margen` quiet zone times `kPixeles`. I'll allocate width times height, keep the width as the stride, and pass the real height to `Leer`. An empty `filas` gives zero columns, which avoids reading `filas[0]`. I'll also bound the column loop by `columnas` so a longer stray row can't write past its line. The header comment should say rectangular symbols are accepted. A test should round-trip at least one rectangular Data Matrix size as well as a square one.